Plane figure files in the original layout can carry arbitrary bytes in each history step's link field. When such a file is read today, those bytes are taken as the step's revision, so old steps can be treated as revised when they are not. Steps from such files should read back as unrevised. Files we write now should still keep each step's own revision, and an old file saved again should keep its steps unrevised and then carry the revision marker.

Today WritePlaneFigureFile copies the stored header and fixes up only the last-point and token words before writing. ReadPlaneFigureFile hands the history to engine::ReadHistory with nothing that tells it which layout the file uses. Each record's link bytes therefore become the step revision no matter where the file came from. In an original-layout file those bytes mean nothing, since the header word at kHeaderRevision is zero there. I could try to clean the link bytes per record, but old files may hold nonzero garbage that looks like a valid revision. The file itself has to say whether the bytes can be trusted. So I will stamp header[kHeaderRevision] with engine::kFileRevision on every write and pass the stored word to ReadHistory. ReadHistory then forces kUnrevisedStep when the word equals kNoFileRevision.

Every ReadHistory caller needs the extra argument: the shared author-and-history reader and the existing tests. Tests should pin these cases down. With the word absent, garbage, all-0xFF or zero link bytes must all read as unrevised. A current file must keep kCurrentStepRevision and zero-link steps. An old file saved again must gain the word while its steps stay unrevised.